When the disk fills up, it is reported as "system resources exceeded" instead of as a full disk. Also, a failed read or write while opening a database comes back as "file locked/exclusive". Callers should get the standard disk-full or disk error numbers and messages, both at open and at commit, so they can tell a full or failing disk from a lock.

Today errorFor builds the SQLITE_IOERR error inline as DaoError(3043, "Error de disco o de red."). SQLITE_FULL falls through into the SQLITE_NOMEM case and becomes 3035 "Se superaron los recursos del sistema.". So a full disk is reported as a resources problem, and these messages sit outside the standard message table. On top of that, configure's fail lambda turns any code whose primary part is SQLITE_IOERR into errLocked. A write fault while opening a database that was left in rollback mode therefore reads as a lock.

I want named numbers errDiskFull (3026) and errDisk (3043), with their texts (and 3035's) in the message table. Then errorFor can just call error(errDiskFull), error(errDisk) and error(3035), and the description will equal standardMessage. The open path needs narrowing too. Only the lock-related extended IOERR codes, plus BUSY, LOCKED, READONLY and CANTOPEN, should stay errLocked. Everything else passes errorFor's error through. A test should inject SQLITE_FULL and SQLITE_IOERR_WRITE, both at open and at CommitTrans. It should check the number and the description, and confirm the failed commit left the row count unchanged.